Reading a large table file happens in a single blocking call. It gives no sense of how far along it is, and it cannot be stopped. Opening a big dictionary should show reading progress and let the user cancel partway, the same way the rest of the diagnosis can.

Today read_file checks that the path is a regular file and sizes a Bytes buffer to the file. It then issues one in.read for the whole size and fails with READ_INCOMPLETE if gcount differs. With a single read there is no point between bytes where a caller could learn how far it got, or where it could stop. So the header's read_file needs an optional Progress pointer, defaulted to nullptr so existing callers keep compiling. The comment should say the function reports bytes read and stops early, incomplete, once cancelled.

In the implementation I'll read in fixed pieces. I check cancelled(progress) before each piece and report done against the total after it. A cancelled read comes back as the same READ_INCOMPLETE error, which is honest because the buffer is partial. Pieces also have to handle a short final chunk and an empty file, where the loop never runs. Tests should pin down a cancelled read returning an error, and progress that reaches the full size.